Clients whose view radius reaches farther than the distance at which the world grows around walkers never receive chunks that are created inside their view. They only get newly visible chunks when their own avatar crosses into a new chunk. Chunks made within a client's view should reach it once, in the tick they are created.

Today the world state records, per tick, only the chunks that received moved vertices. clearMovedVerts empties that list at the tick's end, and resetWorld replaces it with a fresh vector. sendNewChunks returns early unless the avatar has changed chunk, and then it sends only the ring that newlyVisible finds. A chunk spawned elsewhere inside a wide view is never streamed. I am keeping a per-tick list of made chunks next to movedChunks, filled when appendChunk adds to the live terList. sendNewChunks can then also send the made chunks that fall inside the view, skipping those already on the new ring so nothing goes twice. The list has to be cleared wherever movedChunks is: in clearMovedVerts and in resetWorld. initGame should also clear it, because the handshake already carries the Start's chunks.

A test should spawn one chunk inside a radius-8 view and one beyond it. It should check that only the inside chunk arrives, and that it arrives once. Since the stream can now open a block in a nearly full datagram, openBlock needs room for its head, and I want a test for that too.